On glibc systems, every large allocation gets its own fresh mapping from the system and is faulted in again each time it is used, so repeated big buffers cost page faults and zeroing. Large blocks should instead be reused from the heap, with the memory kept documented.

Right now SYS_MemInit only reads the debug config switches (debug-memalloc, debug-memleak, debug-dfree) and leaves the allocator at its defaults. With glibc's defaults, requests above the mmap threshold get a private mapping that is unmapped on free, so a block of tens of megabytes allocated and released in a loop is mapped, faulted in page by page, and returned every time. I want these blocks served from the heap and kept for reuse. Setting M_MMAP_THRESHOLD to 64 MiB does that. I also set M_TRIM_THRESHOLD to 128 MiB, above the mmap threshold, so that freeing one such block doesn't shrink the heap top right away and undo the reuse.

The calls are guarded with __GLIBC__ because mallopt and these constants are glibc-specific. The cost is resident memory that stays held after a free, and the header comment should say how much. A test should allocate, free and reallocate a large block and check that it behaves the same. It should also build on a non-glibc target.